Tests can't currently pretend that a data file exists but can't be opened for reading, for example because another program holds it open or the user lacks read access. On a real Windows machine this happens, and the settings store and the startup-backup file must not mistake such a file for a missing or damaged one and then overwrite it. The test file system should be able to fail these reads with a chosen Windows error, so that this behaviour can be checked.

The scripted test file system forwards everything to the installed file system. It can already be told to fail three kinds of call, each keyed by winpath::path_key of the path: listing (failListing), metadata (failStat), and deletion (failDelete). Reading has no such hook. That means there is no way to build the case where a file is present but its contents can't be obtained. The new tests for settings and startup backups need exactly that case, with kSharingViolation and kAccessDenied. I'll add a failRead map from path key to Windows error code, shaped like the others, and check it in both read_file and open_read. A file can be read either way, and covering only one would let a caller slip past the failure. Failing with platform::os_error of the stored code keeps the tests' expected messages, built from os_error(error).text(), consistent.

I'll leave stat untouched for these paths. The file should still appear to exist, which is the point of the test. The forwarding base class is also gaining lock_file, which ScriptedFileSystem inherits without scripting, so taking a lock still works while reads fail. What the tests need to pin down is that a change, or a settings update, over an unreadable file returns an error. The file's bytes must stay the same, no ".bad" copy may appear, and a restore must not report no_backup for a record it simply couldn't read.